Exporting a large dataset to XHTML is slow when the dataset has a row-format field. For every row the exporter reads that field as a fresh string, splits it, rebuilds the CSS style, and then XML-escapes the same style once for every exported cell of the row. Most rows repeat the previous row's format, so nearly all of this work is repeated. The export should get noticeably faster, including when rows are written from several threads. The produced XHTML must stay exactly the same, byte for byte, whatever the formats look like, including rows with an empty format.

Today `WriteRowAt` calls `FFormatField->AsStringAt(row)` for each row, which allocates a QString. If that string is non-empty, it runs `SplitRowFormatEntries` and `RowStyle`. Then, inside the per-column loop, it appends ` style="`, calls `AppendXmlText(style, true)` and appends the closing quote. The escaping therefore happens once per cell, even though every data cell in a row gets the same attribute. There are two kinds of waste: per-row string building when the format text does not change, and per-cell re-encoding of one attribute.

My plan has two parts. First, when the format field is of kind `fkText`, I read its text in place through a display-format helper created in `WriteHeader`. It returns a QStringView backed by `scratch`. Other field kinds keep using `AsStringAt`. `WriteHeader` has to reset the helper before deciding whether to create it, so a previous export's helper is never reused. Second, I encode the whole attribute once into a byte array and append those bytes for each cell. I cache that byte array together with the format text it came from. `WriteRowAt` is const and may run on several threads, so a member cache would need locking. A thread_local pair of last format and last style bytes avoids that. This is valid only because the style depends on the format text alone, with no per-export state. That assumption needs checking in `RowStyle`, and it is worth a comment. A cache keyed on the last value, rather than a map, fits the pattern of consecutive rows repeating a format.

Edge cases. The format view points into `scratch`, and `CellText` reuses `scratch` later, so the comparison and the copy into `lastFormat` must finish before the column loop starts. An empty format against the initially empty cache compares equal and yields empty style bytes, which matches the old behaviour of writing no attribute. The attribute is built in a separate output with a fixed ISO-8859-2 charset, not in `out`. That is probably harmless because CSS style text is likely plain ASCII, but I still need to check that `RowStyle` cannot produce non-ASCII text.

A test should compare the exported XHTML from the old path and the new path. It should cover repeated formats, alternating formats, empty formats, a non-text format field, and style text that needs escaping. It should also run two successive exports with different format sets on the same thread, to confirm no stale style carries over, and a multi-threaded export.